The end-to-end CLI test sources don't match the project's formatting rules. Many data-table rows and comparisons run past the line-length limit, and some include lists are out of the expected order. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise, and any format check fails on them. The test files should be brought into line with the formatter's output without changing what any test checks or how it runs. This keeps future reviews focused on real changes.

The check, at, rate, uploadAndSend and badInputWritesNothing data functions build their rows as long chains of the stream operator. Several of these lines are well beyond the width the rest of the code keeps to. Examples are the "healthy" and "weak signal" check rows, the "answered with ERROR" and "words joined, unsupported" at rows, and the upload and send rows carrying qsizetype sizes. The same is true of the Received() comparison in uploadAndSend, the Failed(3, ...) comparison in portCannotOpen, and the expected line list in hangUpMidUpload. The includes at the top list support/expected.h before support/cli_rig.h, which is not sorted order. The sibling test files have the same problem, with long QVERIFY and QCOMPARE calls, wide name tables in the dialogue recorder, and csignal placed ahead of sys/resource.h.

The cause is simply that these files were written or edited without running the formatter, or under a wider limit than the project now uses. Nothing here is a behavioural bug. The fix is to run the project's formatter over the affected files and accept what it produces. I don't want to wrap lines by hand to my own taste. A hand layout would differ from what the tool emits, and the next person who runs it would just reformat everything again.

This means accepting some layouts that look a little odd. In the rate rows, the formatter breaks after the first string literal, so "9600" in one row and "115200" in the other sit alone on a line before the rest of the chain. In the other files, sys/resource.h ends up ahead of csignal. Both are probably how the configured style treats these constructs. Fighting them with formatting-off markers would add clutter for no gain. In the dialogue test's name arrays, the formatter aligns entries into columns, which is fine as long as the order of names is unchanged. Those arrays are indexed by the enum values, so reordering an entry would silently break the mapping.

The edge cases that matter are the ones where reformatting could change meaning. The string literals must come through byte for byte. That includes the GBK-encoded title bytes in the send row, the percent-encoded reply strings, and the "周报" and "😀" titles. The order of columns in every QTest::newRow chain must also stay exactly the same, because each row has to keep matching its addColumn declarations. The parentheses around QStringList and QMap in QCOMPARE must stay, or the macro sees the braces' commas as extra arguments. Moving an include of a local support header could matter only if the headers depend on each other's order. They are self-contained as far as I expect, but that still needs a quick build to confirm.

What else has to change is just the other test files that share the same drift: the report test, the dialogue-events test and the monitor test. Ideally every file the formatter touches is done in one pass, so the tree ends up clean. No production code or build logic changes.

As for tests, nothing new is needed, since behaviour is meant to stay the same. What pins this down is that the whole suite builds and passes unchanged, with the same data rows and the same names. Running the formatter again over these files should then produce no changes. If the project has a format check, it should now pass on these files.